The ledger now has repeating entries, kept in their own table of the file. The ledger check does not look at them yet. A repeating entry whose schedule, amount or reference is wrong never posts, and nothing tells the user why. The check should list each such entry with its ID, its schedule, the category or member it names, its amount and the reason, so the user can remove it and set it up again.

Today `checkLedger` opens a deferred transaction and reads the hidden rows through `readHidden`. It then reads the kept month sums and their differences. It never looks at 定期明細. The `Report` struct is gaining a `badRecurring` vector of `HiddenRow`, and the messages file has a heading and advice for it. What is still missing is the code that fills that vector. I'll add a `readRecurring` that runs inside the same transaction, straight after `readHidden`, so it sees the same state of the file. A ledger from an earlier version may not have 定期明細 at all, because the table only appears when the program opens and upgrades the file. So I first query sqlite_master and return quietly if the table is absent. Reporting that as a fault would be wrong.

For the rows themselves I lean on `recurring.h`: its `allRowsQuery`, `readRow` and `rowProblem`. The check then judges a row exactly as posting does, and I don't write a second set of rules that could drift from the first. For each row with a problem, the description holds the 定期ID and the schedule text. It adds the 品目ID or 名前ID only when one is set, and the amount, or "Null" when there is none. The problem text becomes the reason. Tests should cover three cases. A file without the table gives no entries and no error. A valid row is not listed. A broken row appears once, with its key and its reason.